The parsing benchmarks report time and bytes per second for the 10 MiB generated INI file, but they never say how many key/value entries were parsed. Without that number, readers cannot check that the tCFileIni open benchmark and the inih-to-unordered_map benchmark did the same amount of work. They also cannot tell whether one parser quietly dropped or merged entries. Each of these two benchmarks should report an "entries" counter next to its timing, so the results can be compared directly.

Right now makeIni builds text in sections of 50 entries each until the text reaches nBytes, but it throws away how many entries it wrote. bigFile and smallFile cache the file in a static BenchFile. BM_tCFileIniOpen and BM_InihParseToUnorderedMap only call SetBytesProcessed, so their output carries no entry count. The generator is the only place that knows the expected count exactly, so makeIni should give it back as well as the text.

I'll pass a pointer out-parameter. The return value then stays a plain string, and the static BenchFile initialisers stay one-liners. makeIni zeroes the count and adds 50 after each finished section. The big-file count goes into a file-scope gBigEntries, filled in as a side effect of the static init inside bigFile. BM_tCFileIniOpen has to read gBigEntries only after bigFile() has run, which is probably done at the top of that benchmark; that still needs a look. smallFile gets its own static local, since nothing reads its count yet.

For inih I won't reuse the generated count. I'll report map.size(), because what it actually stored is the useful cross-check. Any duplicate keys that storeEntry collapses would show up as a lower number. The counter is set inside the loop, so the last iteration's value wins, which is fine because every pass parses the same file. A check should confirm that both benchmarks print the same "entries" value for the big file, and that it is a multiple of 50.